A node sending a line of files can hang when thread starts fail. When the last sender finishes a file and tries to hand the line to a new task, and that task cannot start, the sender runs the file's completion itself. If that completion waits for a file still further back in line, nothing ever sends that file, and the node stalls until the caller cancels. Every lined-up file should still be sent and every completion should still end, even when no new task can start at that moment.

Today `sendFromLine` sends one file, decrements `senders_`, and when that leaves no sender while files still wait, it calls `startSender(false)` before running the completion. The `false` keeps `startSender` from failing the waiting files when the thread start fails. The idea, as the comment says, is that this task takes the line on again after the completion. That only holds if the completion returns on its own. A completion may wait for the node: for a file it sends, or for one further back in line. In the second case the only task that could serve the line is the one blocked in the completion, so the line stands still and the wait only ends when its context is cancelled.

So a sender may not run a completion while it is the one task that still has to serve the line. My plan is for the task to keep completions it owes in a local list and run them only once it holds no place. After each file it checks, under `mu_`, whether it is the only sender (`senders_ == 1`) with files still waiting. If so, it tries to hand its place to a new task by spawning one directly with `transfers_.TrySpawn`, keeping its count in `senders_` for the new task. If the spawn fails, it keeps its place and sends the next file, and the completions stay held until a later hand-over succeeds or the line empties. In every other case it gives its place up first and runs the completions. Once the line is empty, whatever it still holds runs on the way out. I prefer this to retrying a start in a loop: it needs no new thread, the line keeps moving, and the only cost is that completions come late, which waiting completions tolerate.

With this, `startSender` no longer needs its `failIfNoneRuns` switch, because the sender no longer calls it. It goes back to a single behaviour: when a start fails and no sender runs, the waiting files fail with the reason. The header comment on the line should say that the last sender hands its place over, or keeps it and holds completions back. Edge cases: with more than one sender running, the others still serve the line, so the task just gives its place up. A failed hand-over must not double-decrement `senders_`. The final flush after the loop must still run when the loop ends with a break.

The test for completions that wait on the node gains a case: one at a time, waiting for the last file, and no task can start at the first file's end. To control timing exactly, the test acts as the peer itself. It starts only node a, links it to `kIDB`, and reads offers from `a.session->Outgoing()`. Thread starts fail from just before it completes the first file until the next offer arrives, and never outside that window. If no offer comes within the timeout, the line stood still, which is the old hang.

The test should also check that `FailedThreadStarts` actually rose, so the case really exercised a failed start rather than passing by luck. After that, the usual checks still hold: every file is sent and every completion ends.